The main window reaches into the options dialog's individual check boxes and colour bars in several places: at start-up, on the fallback when the options file is missing or damaged, and when listing movies. It also repeats the header-row setup and uses bare column numbers. Loading, fallback and listing should each work from one set of option values, so the dialog's controls are known in only one place. What users see at start-up must not change. The save-dialog error path and the save-failure report also carry handling and a parameter that serve no purpose.

Today Form_Load does the whole options load inline. It sets row heights and reads the options file. It ticks the six grid check boxes through a local gridFlagBox lookup, applies column widths, and ticks the five HTML boxes one by one. It then pushes red, green and blue into the scroll bars, throwing error 380 for a value outside 0 to 255, and finally aligns rows 0 and 1, writes the headers and cuts the grid to one row. startUpFailure repeats the last part by hand. TulostaLeffat reads chkYear, chkRegion and chkComment directly. So the form knows the dialog's widgets in three places, even though frmOptions already has values() and setValues() that cover all eleven boxes and the three bars.

I'll move the load into its own member, loadDisplayOptions, so Form_Load keeps only the try/catch around it. Inside, the boxes and bars are filled with a single options().setValues(values). For that to keep start-up behaving as before, setValues has to do the range check on each bar and throw when a colour is out of range. It must leave the bars before the failing one set, just as the inline loop did. frmOptions also gets boxes() and bars() accessors, so values() and setValues() share one ordering. The order inside the load changes a little: the grid boxes are now ticked after applyColumnWidths rather than before. That should not matter, because applyColumnWidths works from the values it is passed, not from the boxes. A failing bar still leaves every check box set, as before.

For the fallback I first considered keeping a zeroed array with the six flags set to 1. But the new setValues writes every box and bar, so passing that array would clear the HTML boxes and zero the colours the failed load had already set. Instead I start from options().values(), set the six grid flags to 1, and hand that to setValues and applyColumnWidths. The bars already hold in-range values, so this setValues cannot throw. The options file is then written from the same values. The extra entries in the array should not affect the widths, since applyColumnWidths probably reads only the grid flags, but I still need to check that.

The header setup becomes writeHeaderRows, which takes the columns to align. The two start-up paths pass different lists today: the good one includes column 7, the fallback stops at 6. A parameter lets each caller pass the list it uses now, and the comment on the call records the difference. TulostaLeffat takes its flags from a listingFlags(OptionValues) helper in the listing code. Bare column numbers give way to the kCol constants from the grid-columns header, including the Name column width in Form_Resize.

Two smaller points. chooseSaveFile passes over any dialog failure other than kErrCancel and carries on with FileName. With CancelError on, a cancel is the only way ShowSave fails, so I will treat any failure as Cancelled and drop the number test. reportSaveFailure never uses its number argument, so I remove it and update the one caller in frmOptions::Command1_Click.

Tests should cover these points. setValues with an out-of-range green must throw and leave red set. After a failure on a bad colour, the fallback must keep the HTML boxes and earlier colours, tick all six grid boxes, and write a file with those values. Both paths must leave the header texts in row 0 and Rows() at 1. listingFlags must map the year, region and comment flags. A failing save dialog must return Cancelled.